The mapping from key index to tip text, which says which of two alike keys is meant (LWin, RAlt, RCtrl, PrintScreen and so on), is written out in more than one window's code. These copies can drift apart. Every window should give the same tip for the same key.

This file has a private tipFor(int key) in its anonymous namespace. For key indices 68, 69, 71, 72, 73, 74 and 75 it returns side-specific names, and for any other key it falls back to keyCaption(key). The backlight code has its own keyTip with the same switch, and that file already calls it keyTip. Two copies mean a fix in one can miss the other. Since keyCaption already lives in a shared header as a constexpr lookup, the natural place for the tip mapping is right beside it, as a constexpr keyTip(int keyIndex).

I don't want to pull one window's helper into another window, so I'm putting the single copy in the shared header. Here I delete tipFor and make fillMainRecords call keyTip(k) for both language slots, as it did with tipFor. Nothing changes for users: the same seven indices get the same names, and every other key still shows its caption. The backlight file drops its local copy too. While I'm doing this, the per-file fillCommand helpers can become one shared fillSkinRecord. A test should check that keyTip gives the side names for 68–75 except 70, and that it falls back to keyCaption elsewhere.